A ramped move starts and ends by accelerating straight from the start speed. A stopped motor should instead step at its start speed for its first two steps and its last one, then ramp up and down in between. This lets the motor lock in before it speeds up. The axis shuttle test's expected peak rate must reflect this.

Today the ramp plan accelerates from the first tick. For the shuttle's 800-step move, starting at 200 steps/s with 40,000 steps/s², acceleration and deceleration meet at sqrt(40000·800 + 200²). That is the value the test pins. The trapezoid now takes a start rate and holds it for the first two intervals and the last, and the other tests check exactly that. So only 797 of the move's steps are left to ramp, and the peak the ramp health records becomes sqrt(40000·797 + 200²). The distance is never near enough to reach 8000 steps/s.

I only need to correct the expected peak in this test and its comment. The final position, the unchanged step delay, the lower bound on elapsed time and the zero minimum-interval violations should still hold, because holding the start speed only makes the move slower.